Typing at the end of a line longer than the view is sluggish. Once the caret reaches the right edge, the view scrolls sideways a few characters at a time, and every scroll repaints the whole editing area. The view should move in larger steps so typing past the edge stays smooth. The horizontal scrollbar must still fit the text, including after new text is loaded.

Right now `configure` leaves Scintilla's horizontal caret policy at its default. Under that default, typing past the right edge shifts the view about every five characters, and each shift repaints the whole view. I am setting an explicit X caret policy of `CARET_SLOP | CARET_EVEN | CARET_JUMPS` with a 50-pixel slop, which matches Scintilla's own margin. With `CARET_JUMPS` the view moves by three times that margin at once, so typing a long line causes far fewer full repaints. `CARET_EVEN` keeps the left and right sides symmetric, so moving back toward the left edge behaves the same way. A constant with a comment explains where the 50 comes from.

The scroll width also changes. `configure` currently sets it to 1 with width tracking on, and `textReplaced` resets it to 1. I am handing that job to a `ScintillaScrollWidth` member, built like `gapFollower_` and included in the header. `textReplaced` now calls `scrollWidth_.restart()` so a freshly loaded document starts from a clean width. How that helper grows the width, and whether it avoids costs that tracking had, still needs a look in its own file. Tests should check that typing past the right edge moves the horizontal offset in large steps, not every few characters. They should also check that the scroll width restarts when text is replaced and still covers the longest line.